When memory runs out while a menu or toolbar command is running, such as replaying a recorded game to its end, the exception escapes into Qt's event loop. That ends the program and the user's unsaved game goes with it. The program should survive instead. The recorded moves and the unsaved-changes state must stay intact. The board and view should be left at a consistent position, the start of the game, and the user should see the standard out-of-memory message. Afterwards the user should be able to carry on replaying as normal.

Today CFrameWnd::RouteCommand checks IsCommandEnabled and then offers the command to each target in CommandRoute() until one handles it. Nothing there catches anything. A std::bad_alloc thrown by a handler, for example part way through CClientDoc's replay in GoToEnd, unwinds into Qt's event loop, and there it ends the program. A long unsaved game is exactly the case where replay allocates most, so the user loses the most in the situation most likely to fail.

RouteCommand is the one place every command passes through, so I'll wrap its whole body, including the IsCommandEnabled check, in a try and catch std::bad_alloc there. Catching in each document handler would mean guarding every replay entry point separately and would miss failures on the way to the document. Catching at Qt's event level is too late, because by then nobody knows which frame or document to repair. The frame doesn't know about game documents, so it gets a virtual RecoverFromOutOfMemory hook. The base declaration, probably a no-op, still needs adding in the frame header. CMainFrame overrides it, casting GetActiveDocument() to CClientDoc and calling a new ReturnToStart on it.

ReturnToStart clears m_checkpoints and calls GoToStart, and it is marked noexcept. A replay that failed midway leaves the board at some unknown position. Going back to the start gives a known state without trying to redo the interrupted work, and dropping the checkpoints releases the memory they held. The order matters: recovery comes first so that memory is free before AfxMessageBox builds its dialog. Then the view gets OnUpdate so it shows the start position, and the message text comes from fw::FrameworkText(fw::IDS_OUT_OF_MEMORY). RouteCommand returns false afterwards.

On edge cases, the dynamic_cast quietly skips frames whose active document isn't a CClientDoc, or that have none. m_pView is checked before OnUpdate. The moves themselves and the modified flag must not be touched, only the position and checkpoints. Whether GoToStart really never allocates, which the noexcept relies on, still needs a look. If the message box itself can't allocate, that is beyond what this handles.

For the test I'll replace the global operator new with a counting version over malloc, with matching operator delete overloads. An armed index makes exactly one allocation throw, and it disarms itself with a compare-exchange so I can assert that the failure actually fired. RecordWholeBoard fills all BOARD_SIZE by BOARD_SIZE cells and goes back to the start, so ID_GO_TO_END has a long replay to do. I'll run that command once to count its allocations. Then, for each index in turn, I start a fresh game, record the board, arm that allocation and run the command.

After each failure the test pins the following: one message equal to FrameworkText(61457), the entries unchanged, IsModified still true, m_nCurMove at 0, CheckConsistency empty and every board cell PT_EMPTY. Finally a second ID_GO_TO_END has to reach m_moves.GetSize(), showing that replay really goes on from there.